Two EasyCheck slips for the same card and amount are treated as one duplicate payment. Leaving the payment screen with a card still approved can leave the card charged. Both need settlement tests, but the fake payment screen cannot enter EasyCheck slips or leave without paying.

The fake PayScreen's Run copies its prepared tenders, sets the amount due and change, and hands them back as a payment. The only helper for building tenders is card, which pushes onto tenders.card. So a settlement test cannot put EasyCheck lines on the bill. It also cannot approve a card while the screen is up, or have the cashier close the screen without paying. I add an easyCheck helper that reuses card with "이지체크" as the number, then moves the last card line into tenders.easyCheck. Received is then counted the same way as for cards, and the two kinds cannot drift apart.

I also add an onShow callback, run first in Run, so a test can approve a card through the real channels and journal while the screen is open. A leave flag makes Run return false before any lines are entered. The tests should pin down two things. Two identical slips store 22000 and two card_approval rows. Leaving the screen gives Cancelled, and the leftover approval is reversed outside the transaction through whenNotStored, whose place in the fake still needs a look.